The grid is being changed so it can hold hundreds of millions of rows: Qt will see only a window of rows around the view. The overview strip beside the grids still assumes that view row N is grid row N+1. Its frame must keep marking exactly the compared rows in view, and a click must still centre the chosen row in all three grids, however large the result and with a row filter on.

Today paintEvent takes rowAt at the top and bottom of the viewport and adds one to turn each view row into a grid row. It passes that to store.baseRow to get the compared rows for the frame, and a last row of -1 means the frame runs to the end. scrollTo builds a model index from shown - 1 and the leftmost column, then asks Qt to centre it. Once the grid's model holds only a window starting at the top row in view, both calls are wrong. rowAt gives a position inside the window, so the frame would stick near the top. And index(shown - 1) usually falls outside the window or past int, so the index is invalid and nothing scrolls.

I will switch to the grid's own row-level calls. RowAt returns a grid row directly, or -1 below the last row. ScrollTo takes a grid row, a column and a hint, and it moves the scroll bar itself. The +1 offsets go away. top becomes baseRow(max(1, first)) - 1, floored at 0. bottom is baseRow(last), or rows when last is negative. For the column I use LeftCol, kept to at least 1. I am not going through the grid's QModelIndex override of scrollTo, because a target row outside the window has no valid index to build. The strip tests should check that after a click near row 150, grid row 151 lies between the RowAt values at the top and bottom of every grid. The row-filter test's visibility check needs the same shift.